Every time a single flower or leaf only changes its radius, the cached upkeep sums are thrown away in full. The next instruction then re-sums the edge upkeep over every edge in memory, and that sum is the costly one. A radius-only change should not force that recomputation.

Right now `tellOwner` clears the one `valid` flag in `mKeeps` whatever the change was, and `clearParts` does the same. `keeps()` then recomputes all three sums, `sumFlowerKeep`, `sumLeafKeep` and `sumEdgeKeep`, whenever that flag is false or any of the seven parameter bit patterns differs. When `tellOwner` is given a `resized` sphere, only a flower's or leaf's radius has changed, so the edge sum has no reason to move. Still, the processor asks for the keeps at every instruction, so each resize pays for a full pass over the edges.

I'll split the flag into `spheresValid`, which covers flower and leaf, and `edgesValid`. `tellOwner` always clears the sphere flag but clears the edge flag only when `resized` is null. `clearParts` and any change in the parameters clear both. `keeps()` recomputes each half only when its own flag is false, and it can compare the parameter arrays with `!=` instead of checking them element by element. I'm keeping two flags rather than something finer, such as per-part deltas, because the sphere sums are cheap and a whole-pass recompute stays simple and correct.

A test should resize a leaf and check that the flower and leaf keeps update while the edge sum is not recomputed. It should also check that a structural change, a parameter change or a clear still refreshes all three sums.